Some units cannot answer parameter reads, so the configuration backup that runs automatically before a firmware upgrade fails. That leaves the technician unable to upgrade them at all. Once the backup fails, the technician needs a way to deliberately let the next upgrade go ahead without saving the configuration first.

Today the thread worker listens to the manager's backup and restore signals through queued connections to its private slots. The backup step of an upgrade has no way to be switched off, so a unit that cannot answer parameter reads always reports PROTOCOL_UPGRADEBACKUP as failed. The manager is getting a signal, sg_setUpgradeBackup(bool), which the controller emits with false when the technician chooses to upgrade without a backup. The worker needs a slot, _st_setUpgradeBackup, connected next to the other backup connections. It stores the choice in upgradeBackupEnabled, which defaults to true. The next upgrade's backup step reads that flag and then sets it back to true, so skipping applies to one upgrade only.

I route the choice through a signal rather than a direct call because the worker lives on another thread. A queued connection also makes the flag arrive ahead of the upgrade it belongs to. With backup off, the step still reports a successful PROTOCOL_UPGRADEBACKUP, just with no file. The test of the meta-object has to list the new manager signal in the right position and count three backup slots on the worker instead of two.